The Advanced Configuration window opened from the menu has its unit-conversion and additional-information buttons disabled, because neither dialog is wired in. Users cannot reach the settings that map additional-information fields from source to target. Both buttons should open working dialogs, and the documentation should gain screenshots of these dialogs and their field pickers.

Right now ShowAdvancedSettingsWindow builds a CommonConfigAdvanced and runs it without setting the unit or additional-information launchers, so both buttons stay disabled. The existing test asserts that for the units button. The unit-conversion keys already sit in the configuration keys header, next to the other key constants. The additional-information map has no keys there yet. I want the keys in that header so that the settings code, the dialog and the screenshot tool all use one set of names. Those names are the two switches ENABLED and LOGNUMBERWRITES under TARGET\AINFO, and the numbered MAP entries. Each entry is AInfoMapEntry plus n, a backslash, and one of ENABLED, TARGETID or SOURCEID. The entry fields are bare relative names, like the unit-convert slot fields, so a helper can build the full path.

Start-up defines neither subtree. That means each launcher has to define its own tree before its dialog loads. The screenshot tool does the same thing by calling AInfoSettings::DefineTree before it writes any entries. The test should change to expect the units button enabled in the window the menu opens.